The password masking and the URI checking each carry their own copy of the rule for what counts as a URI scheme, including the rule that one letter before ':' is a drive. They should share one definition so that both always agree on what a URI is.

Today MaskUserParts skips leading blanks, then scans letters, digits, '+', '-' and '.' with a private IsSchemeCharacter. It treats the text as a URI only when at least two such characters are followed by ':'. UriFault in the other file has its own IsSchemeCharacter and the same scan, with the drive-letter rule written out again. I want one function next to the keyword connection-string reader that returns the scheme's length, or 0 when there is none. The drive-letter rule then lives in its header comment and in one place only. MaskUserParts calls it on the text after the blanks and adds `begin` back. So `scheme > begin` means a scheme was found, and `scheme + 1` still steps past the colon. Both private helpers go away.

The new scan uses IsKeyCharacter plus '+', '-' and '.'. I still need to check that IsKeyCharacter covers exactly letters and digits. If it also accepts something like '_', both callers would start taking schemes they reject now. Tests should cover a masked password after leading blanks, `C:\x` left alone, schemes with digits, '+', '-' and '.', and a scheme at the end of the text with no colon.